The Qt main window always builds its menu from the one built-in Telvane menu table. To get that table it reaches into the resources directory, so the platform layer depends on app content. The window should instead be given the menu table it builds from. Then the app, tests and any other caller can pass whichever table they need, and the window no longer reaches outside its layer. Include paths should also stop spelling out the directory layout, so that code can move between directories without edits. Behaviour must stay the same.

Right now QtMainWindow's constructor takes only the MessageBox and calls BuildMenu(). BuildMenu walks kTelvaneMenu directly, which is why main_window.cpp includes "resources/telvane_menu.hpp". The platform widget is tied to one specific table. Its own header even describes the menu as "built from the TELVANEMENU table". I want the table to come in from outside. Because the constructor now takes two arguments, the explicit keyword goes. BuildMenu gets a std::span<const MenuEntry> and iterates that instead of the global. The header includes "menu_entry.hpp" and <span> and keeps no tie to the Telvane resources.

Another option is a default argument of kTelvaneMenu. That would keep the dependency in the header, so every caller passes the table explicitly. TelvaneApp includes "telvane_menu.hpp" and hands kTelvaneMenu in when it creates the window. These window tests do the same and include "telvane_menu.hpp" themselves. At the same time the includes here become flat names like "about_box.hpp", "main_window.hpp", "graph_window.hpp" and "command_codes.hpp". The build's include directories probably need to cover those directories, and I still need to check that.

For tests, the existing ones still do their job once they pass kTelvaneMenu. The window title stays "Telvane App by QUOLTA". The menu contents and starting checks must match exactly what they were before. Appended items still land after the last separator, so positions from 13 on read "-", "&0 Camera", "&2 Other". The about box still opens in the client area rather than over the menu. Building from a different, small table would be a useful extra check later.